The processor's per-sample envelope output is managed as loose pieces inside the main audio processor. These are two level smoothers, the running reverb and send levels, and three per-block arrays holding smoothed reverb level, send level and display phase. Resizing, clearing, jumping to a value and advancing one sample each happen in different places, and the order must be kept by hand each time. These pieces should live together as one self-contained unit. Audio and display behaviour must stay exactly the same, and the existing test accessors for smoothing coefficients and levels must keep working.

Right now the processor owns reverbSmoother and sendSmoother, the doubles reverbLevel and sendLevel, and the vectors reverbLevels, sendLevels and blockPhases. prepareToPlay resizes the three vectors and jumps both smoothers to zero. updateParameters calls setTimes on each smoother. resetEnvelopePhase jumps each smoother to the level at the new phase. processBlock zero-fills the vectors together with reverbEnvValues and sendEnvValues. In runEnvelopePass, each sample advances both smoothers, stores the levels and writes the phase, or the parked one-shot phase when the one-shot is parked. Every caller has to know the smoother-then-store sequence. That coupling is what I want gone.

I'll add an EnvelopeLevels type with prepare, clear, jumpTo(reverb, send), setTimes, and write(i, reverbTarget, sendTarget, phase). It also gets read-only accessors for the three arrays and for each smoother, plus public reverbLevel and sendLevel doubles. The dependants are many: drawing code, the mixer path, editorLevel, and the test accessor. So I won't rename them all in one pass. I'll keep reference members with the old names: const vector references, and double references into the unit. These are temporary, and I'll mark them so with a comment. Declaration order matters here. envelopeLevels has to be declared before the references that bind to it, and they go in the same class.

reverbEnvValues and sendEnvValues stay outside the unit, so processBlock still fills those two and calls clear() for the rest. The test accessor's attackCoeff, releaseCoeff and sendAttackCoeff now go through reverbSmoothing() and sendSmoothing(). Tests should show that the coefficients follow attack and release changes. They should show that reverbLevel and sendLevel still track the smoothed targets after a block, and that phase reset jumps the levels with no smoothing ramp.